The test sources and the code they exercise are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes split across lines and sometimes not. Trailing comments have one space before them in some places and two in others, and `switch` cases are written differently from file to file. I want the whole tree in a single consistent style, applied mechanically, so reviews show only real changes and nobody has to hand-format code. Behaviour must not change in any way.

The voice controller test file is written in a style that puts function braces on their own line. That covers `parameterChanged`, `take`, `waitFor`, `peakOfSpeech` and every test slot. It also splits one-statement bodies such as the early `return false` in `waitFor` onto a second line. Trailing comments get a single space, the namespace closer reads `} // namespace`, and `private slots:` sits flush with the class keyword. The other sources follow the same pattern only partly. The editor uses leading-comma initializer lists. The storm helper, by contrast, already has attached braces and packs each `case` onto one line. The shared parameter header aligns its enum comments with one space.

So the problem is not a bug but drift. There is no single formatting rule the code actually follows, which means every hand edit risks reformatting its neighbours and adding noise to reviews. The fix I want is to choose one style and apply it everywhere with the formatter, rather than tidy this file by hand. Doing it by hand would bring the drift straight back. Running the formatter over all files at once also keeps the test files, the editor, the storm helper and the header consistent with each other. That matters because they share constants like `kGlimmParam_Pitch` and `kGlimmTextBufferSize`.

The style I'm settling on has these parts. Opening braces attach to the line before them. Short `if`/`for` bodies and one-line function bodies stay on one line when they fit. Trailing comments get two spaces, access specifiers are indented by one space, and constructor initializers break after the comma with the colon indented. The one exception is `case` labels, which are no longer kept on the same line as their `return`. That is why the storm helper's switch grows even as other code shrinks. The formatter config itself probably needs updating to express all of this, and I still need to check what is committed for it today.

A few spots need checking after the run. `Q_OBJECT` and `private slots:` are macro-based, so I need to confirm the formatter still treats `private slots:` as an access specifier and indents it the same as a plain `private:`. The lambda passed to `waitFor` inside `peakOfSpeech` should keep its multi-line layout. Only its inner `for` loop should collapse to one line. Long `QCOMPARE` calls in the speech unit test should wrap at the column limit and not drift. Every comment has to survive untouched apart from its spacing, including "unchanged: no announcement" and "note-on at 0 is a note-off". The enum holding `kGlimmTextBufferSize`, `kGlimmTextMaxBytes` and `kGlimmPlayDataSize` collapsing onto one line is fine, because it has no comments to lose.

Beyond this file, the same run touches the speech unit test, the editor and its `toInt`/`switchState` helpers, the storm test, and the parameter header. Any file left out would reopen the mismatch. I should scan for files the formatter might skip, such as those in directories excluded by configuration.

Because nothing semantic moves, the existing tests are the check. `parametersClampRefuseAndAnnounce`, `textIsCutAndTerminated`, `speaksWhenPlayed`, `renderThreadChangesAreAnnouncedElsewhere` and `singModeNoteSetsPitchAndSings` should all pass exactly as before, and so should the speech unit tests. What would really pin this down is a formatting check in the build that fails on unformatted code, so the tree cannot drift again.